When the main window is larger than 1800 x 900, the views are cut off. Everything past that size is painted black, so a big window loses the right and bottom of the sky chart. A big window should show the whole view, drawn across its full client area.

Today every view draws into a back buffer, and the GPS signal map accumulates in a signal map, both of fixed size, kSurfaceWidth by kSurfaceHeight. PixelLine clips to those constants. ClientArea::paintEvent then fills whatever lies beyond the buffer with black. So on a window wider or taller than 1800 x 900, the view gets whatever the client area gives it, but anything past the surface is dropped. I don't want to just raise the constants, because small windows would then pay for pixels they never show. Instead the surface grows to the client area only when the client area is larger in a dimension. I put a SurfaceSizeFor(client) function next to PaintView so that both the paint code and the window agree on one size.

That size has to travel with the DisplayList. PixelLine should clip to list.surfaceWidth and list.surfaceHeight rather than to the constants. This means the constants move to the drawing header as minimums. PaintView sets the fields on the list. The window resizes its images before the replay, which is probably the job of fitSurfaces, and that still needs checking for both the back buffer and the signal map. Once that works, the black fill goes away. Each dimension grows on its own, so a window that is wide but short only grows the width. A test should open the sky view at more than 1800 x 900 and check that the right edge and the bottom of the chart are the view's colours, not black.